Several source and test files have lines that run well past the project's line-length limit. Examples are the test helper's GraphicsJob methods and plainRow, the CHR page encode/decode routines, and the BMP layout/read code. These long lines are hard to read in side-by-side review and narrow editors, and an automatic formatter would keep rewrapping them. The code should be rewrapped to fit the project's column limit with no change in behaviour, so later diffs stay focused on real edits.

In the test helper header, a few GraphicsJob members are one-liners that don't fit the limit. These are the ofstream write call in the game-patching method, the file() accessor that returns readAll(tmp.path(name)), and the kept calculation and loop in lines(). The vector construction in plainRow is too wide as well. None of them have a logic problem. The only issue is width. The same pattern shows up in the extract tests, in decodeChrPage/encodeChrPage, and in bmpLayout and readBmpImage. It looks like a formatter column limit that the code was never brought into line with, probably around 100 columns, so I'll treat the whole thing as a formatting pass.

I want the wrapping to match what the formatter would produce, not wrap by hand in my own style. Otherwise the next automatic run would churn the lines again. That means breaking after an assignment's = with a four-space continuation. Call arguments go on continuation lines aligned under the open parenthesis. Single-statement for loop bodies move to their own line instead of sitting on the for line. A short inline function body that runs past the limit, like file(), is expanded onto its own lines. I'm deliberately not reworking any expressions, such as replacing the ternary in lines() with std::min. That would be a semantic touch in a change that should be purely mechanical.

What needs care is keeping every token identical: the static_cast<long> offsets, the 118 + 128 * (127 - topRow) arithmetic in plainRow, and the loop bounds. The existing extract tests already pin the behaviour, including status lines, bitmap sizes and pixel values. Rebuilding and running them unchanged is the check. I'm not adding new tests.